When the saved item list is loaded back, fields that were empty when saved come back as a single line break. Empty fields should come back empty, so reloaded records compare and display the same as the records that were saved.

loadAramFile reads each record with readItemInfo and pushes it into result.records as read. The writer, though, cannot store an empty field as empty text. It only gives the field the line break of a container element. So an empty ImageUrl, for example, reloads as "\n". Other code that compares stored texts, such as the price check in checkAlarm, which compares the texts as received, would then see a difference that was never in the data. The writer's behaviour is probably fixed by the format, so I normalise on the read side rather than try to change what is written.

Right after readItemInfo I clear any of the eight string fields of ItemInfo whose whole value is exactly "\n". Text that only contains a line break among other characters stays as it is. A real one-character "\n" value cannot be told apart from an empty one, and I accept that. A test should save a record with empty fields, reload it, and get back empty strings.